Three benchmark programs each carry their own copy of the heap-counting allocator: the live and peak byte counters plus replacement operator new and operator delete. They measure peak heap during a validation. The copies are identical apart from their comments, so any fix or extension has to be made three times. The counting should live in one shared place that every benchmark uses, with the same results as today.

Today this benchmark defines g_heap_live and g_heap_peak near the hostile-shapes section. At the end of the file it replaces the global operator new, operator delete and sized operator delete with default visibility. New mallocs at least one byte and throws bad_alloc on failure. Each operator adds or subtracts malloc_usable_size of the block and raises the peak to the live total. Two other benchmark programs hold the same code. Every copy counts without synchronisation, so this only works in a single thread, as two of the comments say.

I am moving the counters and the operators into a shared header, counted_heap.hpp, and including it in all three programs. The existing code that reads and resets g_heap_peak keeps working because the names stay the same. A header suits this because each program is its own executable with exactly one definition. I still need to check that the header brings in malloc_usable_size, std::max and bad_alloc now that these files no longer use them directly. I also need to check that no program links two translation units that include it. A test should confirm that the peak a benchmark reports does not change, and that the sized delete still subtracts the usable size.